The program's shared state is one flat record: main-loop registers, the configuration source and file name, link and error flags, folders and serial settings, and screen flags all sit side by side. Every routine therefore takes the whole session, even one that only formats a settings caption or steps the main state, so nobody can tell what a routine reads or writes and nothing can be tested on its own. I want that state split into named parts by concern, so that a routine takes only the part it uses, with behaviour unchanged.

Right now Session declares everything inline. There are the main-loop registers (MainState, SectionCommand, CommandOption, DispatchCode and friends, plus the ShellRecord with the title and window data), ConfigSource and ConfigFileName, and the link flags PortOpened, CloseBlocked, LinkStatus, LastErrorNumber and QuietErrors. It also holds the program folders and the serial and relay settings with BackupOptions, and the events, ScreenLocked and texts. Next to all that it already has three grouped boxes: config, link and screen. So the code is half split. The older values stay loose on the session, and that is why SettingsCaption, NextState and BoxTitle all take a Session when each needs only a few fields.

I'll finish the split that config, link and screen started rather than invent a new layout. The loose registers and ShellRecord go into a main-loop part. The folders, serial values, language, relay values and backup options go into a settings part. ConfigSource and ConfigFileName join ConfigState, and the ConfigSource enum probably belongs with them. The link and error globals join LinkState. I keep the Session name and its Ui, Clock and Transport pointers, so routines that really sit where parts meet (State2FileCommand, CopySet, the connect path) can still take the whole thing. The narrow ones change their signature: SettingsCaption takes the settings, NextState and PrevState take the registers, BoxTitle takes the registers, and Entry takes the ConfigState. I prefer this to accessor functions on Session, because those would still hide the dependency.

While I'm in LinkState, I want link operations to hand back their outcome, not leave callers to read LinkStatus afterwards. One small inline helper turns the link's status word into an OpResult. It carries the error number only when the status is not kDone, so a stale LastErrorNumber never rides along on a success. A second helper stores a status in LinkStatus and returns that result. LinkStatus stays the place where the error report, the command line and the main loop read the status, but callers such as ConnectForConfiguration can test the returned value directly. The file header comment also has to describe the named parts, not one flat object.

There are some edge cases to watch. PortOpened and CloseBlocked are int16_t today and become plain booleans, so I need to check that nothing stores or compares another value in them. FileLinkMode is compared to kFlag255 in SettingsCaption, and the new caption tests it for truth. Whatever type it ends up with, the settings loader and any writer still need a look, so that the relay mode maps onto that test and an unrelated nonzero value cannot switch it on. ScreenLocked also has to move into one of the parts. Where it lands, and every reader of it, needs checking.

Every user of the old flat names has to change across the project: the main-loop states, the file commands, the settings loader, the error reporting, and probably the command line and panel code too. The compiler will find each one once the fields are gone. The BackupOptions include moves out with the settings, so files that got it only through this header may need their own include.

For tests, I want SettingsCaption checked on a Settings value alone, once in relay mode and once in direct mode. Finish should store the status and return it, with the error number on failure and zero on kDone even when LastErrorNumber is set. The main-state sequence should stay unchanged: reset, home, file command with open succeeding and failing, and config view falling back to reset when the link status is not kDone.